The cell size of 32 window pixels is defined twice. The file that draws cells, shows the hover frame and brush preview, and scrolls the map has its own private 32. The file that decides which cell a mouse click edits has another. Nothing ties the two together. If someone changes one and not the other, the hover frame, the scroll step and the edit hit-test stop lining up with each other. We want one definition of a cell's width and height, and of the scroll step, that every part of the editor uses.

Right now this file has a private `kCell` of 32.0 in its anonymous namespace. `mouseOver` uses it as a half-open bound on the unscaled mouse position. `drawingPass` uses it for the far corner of the hover frame. `scrolling` uses it as the step for each arrow key in `moveAll`. The editing file declares its own `kCell` with the same value and uses it in `editTest`. Each copy is local to its file, so nothing but convention keeps them equal. That is the whole problem. The behaviour is correct today, but it depends on two literals staying in sync.

A single constant fits best next to `TGameObject` in its header, because cell positions are defined there in window pixels. I'll call it `kCellSize` and document it as both the cell's width and height and the scroll step, since this file uses it for both. I could keep separate names for size and step. But the code moves the map by exactly one cell per key press, and splitting the two would invite drift. Both files already include what declares `TGameObject`, so dropping each local `kCell` and using the shared name is enough. The value stays 32.0 and stays a double, so the arithmetic does not change. That includes the float casts in `drawHoverFrame` and the truncation in `editTest`.

Nothing about behaviour should move. A test that pins the hover bounds at cell.X and cell.X plus the cell size (inclusive, then exclusive), and one that pins each arrow key's offset, would catch any future mismatch. Other files still need a look for any leftover literal 32 used as a cell size.